Debug output sent to the console is written as raw internal text. With "-v", folder paths named beyond ASCII, such as Chinese or accented names, come out garbled, and the wide-character marker byte reaches the terminal. Console debug lines should show text in UTF-8, as the folders are named, with stray control bytes cleaned the way other console lines are. Tabs and line ends must stay intact, including CR LF in traced protocols.

Today write_line sends the prefix and the text to host_console_write unchanged, and the file path gets the same internal text. Internal text is not UTF-8 when it has non-ASCII characters or wide-character runs, so the terminal shows mojibake and can receive the \x01 marker. I want a small helper that converts the text with internal_to_utf8 and then runs each line through line_safe with its second argument true, as console lines already are. line_safe works on a single line, so I split on '\n' myself. If the line before a newline ends in '\r', I strip the '\r' before cleaning and put "\r\n" back afterward. That keeps line layout and protocol traces intact, and line_safe is probably meant to treat those bytes as controls. The part after the last newline is cleaned without a terminator, so a missing newline stays missing, and an empty string stays empty. The file output keeps internal text untouched.

This has knock-on effects. The tar listing used to build UTF-8 names by hand. Now it has to produce internal text, because the console converts it, and otherwise names would be encoded twice. A tar test that expects the raw marker must expect '?' where the marker was. I also need a test that runs "-v -a" from a folder named with Chinese characters and "café". It should check that the $APP and $TEMP traces print the UTF-8 paths exactly and that no \x01 appears on stdout.